In the install/uninstall test suite, if one test fails partway, a Vellora process started from the installed bundle can keep running and keep holding the hot key. The tests that run later in the same session then fail for an unrelated reason. Each test should start from a clean state.

Several tests launch the installed `vellora` and rely on it exiting. One of them waits with `QTRY_VERIFY_WITH_TIMEOUT` until `processesRunning(m_installed + "/vellora")` is empty. When a verify fails earlier in a test, that test function returns immediately. Any instance it started stays alive and keeps the hot key, so the next test's copy cannot register it. The suite then reports a cascade of failures instead of the one real fault.

Qt calls a `cleanup()` slot after every test function, whether the test passed or failed. That makes it the right place to clear leftovers, rather than adding teardown to each test, which a failing verify would skip anyway. I kill every pid that `processesRunning` reports for the installed binary, and I use SIGKILL, not a polite quit, because a hung or misbehaving instance must not block the sweep. The cast to `pid_t` is not strictly needed, since the `qint64` would convert implicitly, but it makes explicit that `kill()` takes that type. It probably needs `<signal.h>` and related includes checked. If nothing is running, the loop does nothing, so tests that pass are unaffected.